When the front end follows a strong carrier, the noise its loops let through near that carrier raises many false detections. At 100 bit/s this is worst: several times the rest of the band's candidates, some well over the threshold. These waste decode attempts, can be kept for combining, and flood the deep search around the carrier. The receiver should ignore this residue near a followed carrier. A real frame sitting on the carrier must still decode and be reported exactly once, even though its measured Eb/N0 there comes out lower.

Today `Receiver::on_chunk_end` tries every candidate that is neither `covered` nor `masked`. A failed try marks the candidate failed in `candidates` and restores its shadowed neighbours. Nothing looks at where a detection sits relative to a carrier the front end follows. The deep pass in `run_deep` likewise scores every untested candidate with `header_score` and keeps those at or above `kDeepHeaderScore`. So the carrier's residue, which sits some 3 dB above the band within about 25 Hz of it, gets decode attempts, may be kept as soft bits for combining, and fills the deep queue.

Ignoring that frequency range outright would lose real frames placed on a carrier. Residue metrics reach at most about half again over the threshold, and a frame at 6 dB Eb/N0 reaches about three times it. So I will require a detection within `kOnCarrierHz` (25 Hz) of a followed carrier to exceed `kOnCarrierMargin` (1.5) times the bank's threshold. For the deep pass I drop anything near a carrier without a margin test, because deep candidates are weak by nature and the residue would dominate them. The front end needs `near_carrier(hz, within_hz)`, which converts to radians per sample and asks `tones_.near`. It returns false when no tones are followed, so receivers without carriers keep their current behaviour. The bank needs `threshold()` to give `kThreshold * noise_` in metric units, so the margin can be compared with `c.metric`.

Inside the chunk loop, a residue candidate is simply not tried. I treat it the way I treat a failed decode: `candidates.fail(c.id)`, and its shadowed candidates are restored unconditionally. Its "side lobes" were never really shadowed by a frame, so they deserve their own look. Soft bits are another question. Because residue candidates are not tried, `decode` never runs for them, so `soft.wanted` should stay false as it was reset just before. That means nothing is kept for combining on the carrier, which is what I want. I'll double-check that nothing else sets `wanted`.

There are edge cases. A real frame whose metric lands just under 1.5× the threshold near a carrier is lost on the normal path. That is accepted at low SNR, given the margin arithmetic above. Shadowed candidates restored from a residue will themselves be judged by `on_carrier` when popped, so they do not loop back in as junk.

The test should put one carrier at 40 dB and alternate 600 and 100 bit/s frames within ±15 Hz of it at 20 dB Eb/N0. It should expect each frame reported once. The Eb/N0 tolerance is loosened to 5 dB because the carrier loops' response to the frame is measured as noise at 100 bit/s. The existing impaired-noise test should still give no reports.